The program folder and the source disk are two separate things today, and they mean the same folder. The entry records a program folder, while the application keeps its own copy of a content folder that it normalizes itself and writes into the SourceDisk setting just before running. The start-up has to hand the same folder over twice, and the two copies can disagree. A content folder named at start-up should be both the program folder and the source disk, decided in one place. The folder of the program file should never become a source disk.

Right now qelMain picks the folder as params.programFolder, or platform::programFolder() when that is empty. It converts the folder to CP1252 and keeps it in programDirectory, which qelAppDirectory returns, and qelSetAppDirectoryFromPath lets tests set it from a program path. Separately, velarimSetDiskFolder makes a folder absolute, normalizes it and trims trailing slashes. velarimRunApplication then copies that folder into SourceDisk, and diskIsShowcase converts qelAppDirectory back to UTF-8 to read the .ini file. So one folder lives in two places and goes through two encodings, and whether it was named at start-up is lost.

I want a small runtime module to own the program folder. It will hold the folder as UTF-8 and as a string value, plus whether the start-up named it. qelMain sets it from params, or from the program file's folder and marked as not named, and forgets it when it forgets the title. The source disk then follows from the folder being named. The qelAppEnvironment constructor can set SourceDisk from it, which is better than having the program patch the setting after it creates the object. That lets the Velarim disk-folder state and velarimSetDiskFolder go away. diskIsShowcase reads the UTF-8 form directly and treats an empty folder as no showcase.

The new setter probably needs to take over the absolute path, normalization and trailing-slash trimming, or a relative folder becomes a source disk that depends on the current directory. Callers of qelAppDirectory and qelSetAppDirectoryFromPath, the start-up's call to velarimSetDiskFolder, and the tests all still need a look. Tests should pin three things: a named folder sets SourceDisk, the program file's folder does not, and the folder is nil again after the run.